A page is taken for a scan, and rendered whole, as soon as it has too little text and at least one object. That wrongly catches pages that carry little text and a few pictures and are not scans. Those pages lose their text and their separate pictures. The scan decision should also look at where the page's pictures are placed, so that only real scans are rendered whole.

Today both the open-page path in this file and FindAndEncodeInPlace repeat the same test: options.scannedPages, HasTooLittleText(page), and objects >= 1. HasTooLittleText is a character count against kFewestTextChars in page_lines.h. A page with a short caption and a logo passes that test just as a scan does. I am moving the scan question into a new scanned_pages.h, where IsScannedPage weighs the text together with the images. Both open-page callers will go through one helper, IsScanOfOpenPage, which keeps the cheap checks first. It calls ReadGraphicsOnce only when the text leaves the question open, so pages with plenty of text never pay for reading graphics. I want a single helper rather than patching each condition, because two copies of the rule would drift apart.

The closed-page path cannot look at pictures without PDFium. It keeps its text-only test as the trigger to reopen the page, and only its comment changes. The include moves from page_lines.h to scanned_pages.h. Tests should check that a page with little text and one full-page image still renders whole, and that a page with little text and a small picture does not.